ZFT pictures can only be read from a path on disk today. The tools are gaining support for standard input ("-" as a file name), and bytes that arrive that way are already in memory with no file to open. I want a ZFT picture to be readable from an in-memory buffer under a given display name. It should go through exactly the same header and length checks, and give exactly the same failure messages, as reading from a file. The user should not be able to tell where the bytes came from, except by the name shown in errors.

Right now `read_zft_file` does everything in one place. It opens the path, fstats it for the length, and reads the 64-byte header through the local `read_at` helper, which loops over `pread` and retries on EINTR. It asks `zft::file_fault` whether the header and length are acceptable, then decodes the header and reads `3·W·H` pixel bytes. If the pixel bytes run short, it reports "the file ends in pixel row N of H". Finally it unpacks the RGB triples into a `Picture`. Every step is tied to a file descriptor, so there is no way to hand it bytes already held in memory, such as standard input read to its end.

I don't want a second copy of the checks for the memory case, because the messages would drift apart. The project already has a `ByteSource` abstraction with a `MemorySource` and, in the general picture loader, a `FileSource` that does the same EINTR-retrying `pread` loop. The difference is that `FileSource` throws `DecodeError(system_reason(errno))` on a read error instead of returning -1. So I'll move the whole ZFT reading sequence into one internal `read_zft(ByteSource&, name)`. `read_zft_file` will build a `FileSource` for it, and a new `read_zft_data(span, name)` will build a `MemorySource`. `read_at` goes away. `FileSource` moves out of the loader's anonymous namespace into the shared decoder header so both places can use it.

Errors need care. Inside `read_zft`, a `DecodeError` can now come from the source's read as well as from header decoding, so I'll catch it and turn it into `cannot("read", name, reason)`. A read error then still reads as a system reason behind the same prefix, as it did before. The `Failure` values that `read_zft` throws itself come from inside the same try block. I need to confirm `Failure` does not derive from `DecodeError`; otherwise they would be caught and wrapped a second time.

Ownership changes too. `FileSource` closes its descriptor in its destructor, so the local `Closer` struct is no longer needed once the source exists. Between `open` and building the source, though, a failing `fstat` must close the descriptor itself. I'll save `errno` before calling `close`, since `close` could overwrite it. The size passed to `file_fault` becomes `file.size()`. For memory that is simply the buffer length, so a short or overlong buffer gets the same verdict a file of that length would.

Edge cases: a buffer shorter than the header is passed to `file_fault` with only the bytes actually read, as before. The row number in the truncation message divides by `3 * width`. That division is only reached when the pixel bytes run short, so a zero width can't get there: the expected byte count would then be zero and the shortfall check cannot be true. The header declaration also has to gain `read_zft_data`, and the callers that accept "-" still need to be wired to it.

Tests should pin down four things. First, `read_zft_data` on a valid file's bytes yields the same picture as `read_zft_file` on that file. Second, a truncated header and a wrong length give identical messages from both entry points, apart from the name. Third, a buffer cut partway through the pixels names the right row out of the height. Fourth, the name given to `read_zft_data` is the one that appears in the failure text.